The correct/incorrect mask table can load a survey file, but it shows only part of what each survey line records: the points, the count, whether it is broken and whether it is still growing. A survey line also records how many trials were played, whether a cell played to its limit settled, an estimate of the patterns still unseen, and a second reading with the rule reading distance 6. None of this can be seen today. Wanted: the table shows which cells did not settle and the distance-6 reading. Hovering a cell should show a tooltip with the mask, the reference value and everything the survey measured for that cell.

Right now `MeasuredCell` carries left, right, points, c, broken and growing, and the form fills it from each survey line with just those six. `drawMeasured` writes the measured value at the bottom of each cell, coloured by what `compareMeasured` says about it. It also draws a red frame on a difference and a "+" on a growing count, and adds a legend box. So the data for trials, settling, the unseen estimate and the distance-6 reading gets dropped at load time.

I'll put those fields into `MeasuredCell` itself, because it already stands for "what a survey line records of its cell". I'll also add two small helpers. `unsettled()` means settling and not settled, since a cell that was never played until settled must not get the stripe. `distance6()` returns the cell as the second reading measured it, so the existing comparison and colouring can be reused for c6 and broken6 without a second code path. `drawMeasured` will draw white strips at the bottom of each measured cell: the value, and above it the distance-6 value when `rule6` is set. It will also draw the orange stripe on unsettled cells and extend the legend. A new `cellTip(left, right, measured)` will build the tooltip text. The form looks up the last line that matches the cell, since later lines are drawn over earlier ones. Where the cell already shows the same N, only the count should be printed.

Tests should pin three things. The stripe appears exactly once for a settling cell that did not settle, and never for a settled cell or one that was not played until settled. The distance-6 value is drawn only when `rule6` is set. The tooltip names the mask, the reference value and the measured details.